The swim game (game 6) test fixture covers too few of the game's paths. Tests cannot run the game with extra settings-file options. They cannot set the player's overall level through the other games. They cannot see which movies the game asks for, in order, including a movie that is missing. They cannot see which voice lines were spoken. They cannot run with captions present but no voice audio. And each test has to repeat the same steps to get through the intro into play. Tests for these cases should be short to write, and the fixture should clean up after each one.

Right now the fixture writes a fixed Pilo.ini with graphics = 0 and windowed = 1, in both StartGame and StartThrowing. There is no way to add a line, so nothing that depends on another setting can be tested. The content writer adds a 300 ms tone for every spoken line unconditionally. That means the "caption but no audio" path, where a line shows text but has no wave, never runs. Movies are only checked by what ends up in the content databases, never by what the game actually asks to play.

For movies I want to watch the game's requests instead of its playback. I believe a movie request goes out as an EventId::Pause on kEventAppState, with the movie name as the data. So a small listener that registers with Qel::EventManager and appends each name to a vector gives me the order of requests. It also records a request for a movie that doesn't exist, which is exactly the case where playback would tell me nothing. The listener has to be created after m_app.Init, because the event manager probably only exists once the app is up. In TearDown it must be reset before ProgressStage::TearDown. Its destructor checks EventManager::Exists() before removing itself, so a test that failed before Init, or a manager already gone, doesn't crash. I'll make the listener non-copyable, since it registers its own this pointer.

For settings, a string member m_settings gets appended to the fixed section text in both start paths, so they stay in step. Its default is empty, which keeps every current test's file unchanged. A bool m_voiceLines, defaulting to true, gates the loop that writes the spoken-line waves. Captions are still written from m_spokenLines either way, so turning it off gives captions with no playable line.

The overall level comes from the other games. Rather than hard-code their ids here, I'll loop over PlayerData::kOverallLevelGames and set each one's level to overall + 2. The + 2 offset is my reading of how stored level relates to the overall level the game sees. I need to check it against how PlayerData computes the overall value, because getting it wrong would quietly shift every level-based test by the same amount.

I'll also add three small helpers. StartPlaying starts the game, waits until speaker 1 is talking, presses space to cut the intro or greeting, and runs until PLAYING; this replaces steps tests keep copying. CurrentNode returns NodeManager's current id, so tests can check that the game left its node. Lines() filters Started() for entries that begin with "speechSound" and strips that 11-character prefix to get the line names. I should confirm that spoken sounds really are reported under that prefix.

Tests built on this should pin down a few things. The list of movie requests should be in order and should include a missing movie. With m_voiceLines off, a line's caption should show but nothing should be heard, and the game should still move on. An added settings line should actually change behaviour. Setting different overall levels should change which content the game picks. Once each case is run, it's also worth checking that TearDown leaves no listener registered.